Drawing 1-bit glyphs scaled down four to one (DrawMono with a scale of 4) is slow on wide rows. For every run piece, each pixel's ink is counted from four source rows with table lookups, written to a buffer, and then blended into the destination one pixel at a time. Even on processors with AVX2 nothing faster is used. The common case, where the source starts on a byte boundary and is not mirrored, should go much faster on AVX2 machines. The output must match the existing path exactly, and other processors and layouts must keep working as they do now.

Today DrawMonoFast handles each piece of a run in two passes. fast32::CountMonoInk4 walks the four source scan lines and writes the number of ink (zero) bits in each 4×4 block into the ink buffer. fast32::MonoInkRow then reads that buffer and blends pixel by pixel. CountMonoInk4 uses tables because the baseline processor has no popcount. Both passes are scalar and the counts round-trip through memory, so on wide glyph rows this loop is where the time goes.

I'll add one combined kernel, MonoInk4Row, that counts and blends sixteen pixels per step, used only when AVX2 is present. Adding popcount does not fit, because the baseline can't rely on it. Vectorising the two existing kernels separately would still write the counts out and read them back. The combined step instead uses pshufb as a sixteen-entry table of zero counts per nibble. I load eight bytes from each of the four rows, look up high and low nibbles, and sum across rows, giving a count from 0 to 16 per pixel. Interleaving high with low puts the pixels in order, since the high nibble is the left pixel of its byte. The counts are widened to 32-bit lanes and blended eight at a time.

The blend has to reproduce MonoInkRow bit for bit, and I still need to check it against MonoInkRowBody. My reading of that code:
- The header says the count is scaled by alpha first when alpha <= 254. So I use alpha itself up to 254 and 256 above that.
- on = (ink * a) >> 8 and off = 16 - on.
- Each channel becomes (colour * on + dest * off) >> 4.

Red and blue share a lane in the two 16-bit halves and green goes alone, so 16-bit multiplies are enough. ink * a is at most 16 * 256 = 4096. Because on + off = 16, each channel sum stays at or below 255 * 16, which also fits. Masking with 0x00FF00FF after the shift keeps the halves from bleeding into each other.

The fast step only applies when stepBits is 4 and firstBit & 7 is 0, which means the blocks start on a byte and follow each other. Mirrored draws probably use a different step. Those, unaligned sources, and non-AVX2 processors (checked with KernelLevel()) return 0, and the caller does everything with the old kernels. The loop runs while i + 16 <= n, so the eight-byte loads stay inside the piece's own source bytes and never read past what the piece covers. The function returns the number of pixels done, always a multiple of sixteen and always the first ones of the row.

Therefore DrawMonoFast has to change too. It calls MonoInk4Row first, then calls CountMonoInk4 and MonoInkRow for the remaining n - done pixels, starting at bit + done * stepBits and at d + first + done. When done is 0 this is exactly the current behaviour. The new function also needs a declaration in the header, with a comment on its contract. BlendInk8 and MonoInk4Avx2 carry target("avx2") attributes so the file still builds for the baseline.

The test should compare fast output against the reference on wide rows that actually take the new path. That means a source x of 8 and of 0, which are byte-aligned, and widths that leave a tail that is not a multiple of sixteen so the handoff is exercised. It should also cover both alpha 255, the 256 branch, and a small alpha such as 77. It should run with and without MirrorH, so the fallback stays covered inside the same loop in WideRowsMatchTheReference.